Today, file loads and saves report failures as ready-made German sentences. A load fills `error` with the reason and sets a separate `notAPad` flag, and the save functions return an empty string on success or a German reason on failure. Every caller has to compare strings and check flags, and the way a failure is worded is fixed deep in the file layer. Loads and saves should instead report a structured failure that the window puts into words in one place. The wording stays the window's job, and callers and tests can ask what went wrong without parsing text.

At present LoadedText carries a QString `error` and a `notAPad` bool, and `ok()` tests whether the error is empty. TextFile::write, writePad and writeBinary each return a QString that is empty on success. In the implementation, a helper turns each FileFailure into German text through `reason()`. The form's `refusal` then picks between Messages::notAPad and Messages::notRead by looking at the flag. So the layer that reads and writes bytes also decides the sentence the user sees. The outcome of a call is spread across a string and a bool that can disagree with each other.

I want one carrier for "what went wrong": the project's Failure type, held as a std::optional<Failure> on LoadedText, and Result<> as the return of the three writers. `ok()` becomes `!failure`. The code that opens a file for reading can just copy the failure out of SystemCalls::openRegularForReading. Writers can return DurableFile::write's result unchanged. Messages::notLoaded can word both cases, the unreadable file and the file that is read but holds no pad. That removes the need for `notAPad` as a flag. Whether a failure is the "no pad" kind is a question for the pad format, probably answered by something like PadFileText::isNoPad. The alternative the code suggests is to keep the strings and add more flags, and that would keep the two representations drifting apart.

Other code has to follow. saveThroughDialog's write callback now returns Result<>, and on failure it words the failure via Messages::text. The form's refusal collapses to one Messages::notLoaded call. The worksheet save probably gets a Result<QByteArray> from the PDF builder and rethrows its failure. The header needs Failure.h and <optional>, and the comments must stop promising German reasons. One edge case is that `refusal` dereferences `*loaded.failure`, so it must only run when the load is not ok. The callers still need a look to make sure of that. A pad load that was read and rejected must still give empty text, and the file comments must say it gives the pad format's failure.

The tests should go through small helpers that word a Result<> or a LoadedText's failure with Messages::text and return an empty string on success. That keeps the existing assertions that check for an empty error working. The tests should check that written bytes are exact for both writePad and write, including over an existing file. They should also check that a pad load of a non-pad file reports a failure that the pad format recognises as "no pad", while an unreadable file does not.